When two processes (or two separate registry objects) change the same file-backed registry file at the same time, one can overwrite the other's edit. Each reads the file, changes its own copy and writes it back. Updates written concurrently to the same root must all survive, so that settings written by one program instance are never silently dropped.

Today `FileRegistry::change` takes only the object's own `mutex_`, then loads the file, edits the parsed tree and replaces the file atomically. The atomic replace keeps the file from being torn. But nothing orders the read-modify-write between separate `FileRegistry` objects or processes. Two writers can read the same text, each add their value, and the second replace then discards the first writer's value. The in-process mutex can't fix this, because each process has its own. So I need a lock held across load, edit and replace, and it has to live in the shared folder itself. Because the lock sits in the folder, the folder must exist before it is taken, so the `ensureExists` check moves to the front.

While I'm in here, I'll cache the parsed tree per root along with the text it came from, and reparse only when the cache is invalid or the file text differs. After a failed edit, the cache is marked invalid, since the edit may have half-changed the tree. The INI profile has the same read-modify-write pattern and needs the same treatment.

The test should run two threads, each with its own `FileRegistry` on one folder. Each thread writes 40 distinct value names under one key. The test then checks that a fresh object sees all 80.